If a cancel arrives after the last remote operation's work has already ended, the leftover cancel makes the next server call fail, such as the releases at closing or a network sample. A stale cancel should never affect later, unrelated operations once the worker is idle.

Today RemoteRunner::finished decrements m_pending and emits busyChanged(false) when it reaches zero. cancel() probably sets a cancel flag that the server wait checks. If the cancel lands after the last job's work returned but before finished runs, nothing consumes it. The next wait on the server, maybe a release at shutdown or a network sample, then sees it and fails. cancelAndWait has the same hole: it pushes an empty job through the worker queue so that every earlier job has ended, but the flag stays set afterwards.

My fix is to call SdResetCancel at two points where the worker is known to be idle. One is in finished, once m_pending drops to zero, just before busyChanged(false). The other is inside the blocking empty job in cancelAndWait, which runs on the worker thread after every earlier job. I don't clear the flag at the start of each job, because that could swallow a cancel meant for a job that was queued but not yet started.

A test should pin down that a cancel given after the work ends leaves the next server call unaffected. The same goes for a call made after cancelAndWait.